Loading a large world or stock file spends a lot of time turning text fields into numbers. Almost every field is a plain whole number, yet each one pays for the full general number check. Reading should be noticeably faster, and every field must still read to exactly the same value as it does now.

Today `roundedNumber` copies each field into a `QString` and runs `isNumericValue` on it before converting. That pattern match runs for every field, even a bare "12". `flagOf` is similar: anything other than "True" falls through to `numberOrZero`, so the common "False" also goes through numeric conversion. I could try to make `isNumericValue` itself cheaper, but other code probably relies on it, so I prefer a local shortcut. If a field is an optional leading '-' followed by between one and nine ASCII digits, I return `field.toInt()` straight away. Nine digits cannot exceed 32 bits, so `toInt` cannot overflow, and an integer needs no rounding. Anything else still takes the general path, including ten or more digits. In `flagOf` I answer "False" directly, case-insensitively, after trimming.

The edge cases are where the shortcut could change results. A lone "-" leaves no digits and must fall through. Leading zeros such as "007" and "-0" are accepted by the shortcut and should still give 7 and 0. Fields with surrounding spaces, a '+' sign or a decimal point do not match the shortcut and keep their current handling. A test record mixing all of these should pin the same output as before. The shortcut also needs `<algorithm>` included for `std::all_of`.